The connection toast shows its "connected" confirmation whenever a start-up connect or manual reconnect stops being busy with the reconnect state idle. That includes a connect cancelled by a device search, a forget or a manual disconnect. In those cases the toast should just hide, and the success message should appear only when the sensor actually ends up connected.

Today `DeviceConnectionLoadingModel::handle` looks only at the workflow. When the status was busy and now is not, and `reconnectState` is "idle", it sets `m_success` and schedules `endSuccessLater` with a new generation. A cancelled connect leaves the workflow in exactly that shape, so the model cannot tell it apart from a real success. The missing fact is the sensor's state. I keep a `m_sensorConnected` member, filled from `onSensorStatus` by comparing `state` with "connected", and add it to the success condition. When it is false, `m_success` is probably left as it was when the busy phase began, so the toast hides. I avoid guessing the cause from extra workflow fields, because the sensor state answers the actual question.

Ordering matters. The sensor subscription must be registered before the workflow one, so that a workflow end reads the sensor state of that moment. I think this relies on the port delivering to subscribers in registration order, which still needs a look. The class comment also needs updating to describe this behaviour.

Tests should cover three cases. A busy→idle transition with the sensor connected shows success. The same transition with the sensor disconnected shows no success and the toast hides. If the sensor reports connected and the workflow then goes idle, success is shown.